When an ApiManager starts, the SDK changes the C library allocator's settings for the entire host process, which also affects the embedding application's own allocations. Large tree answers that arrive on the network loop should still leave resident memory once released, without any process-wide allocator tuning.

Right now the ApiManager constructor calls keepLargeBlocksOutOfTheHeaps. That function uses mallopt to set M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 2 MiB. The problem it solves is real: glibc raises its mapping bound, up to 32 MiB, every time a mapped block is freed. After that, later large blocks come from the asking thread's heap and stay resident. But these settings apply to the whole process, are imposed on whoever embeds us, and tie us to glibc through malloc.h. Moving the call somewhere else would not fix that, because any mallopt call is still global.

Instead, I want the one buffer that carries whole answers, HttpRequestBuffer on the request channel, to keep its large storage in mappings of its own. The pages then go back when the buffer lets them go, whatever the allocator's thresholds are. That covers both announced and unannounced body sizes, and growth has to happen in mapped pieces from the first one. takeUnread must not hand out the mapped storage; it should give the caller a copy of the unread bytes and leave the buffer empty.

With this, keepLargeBlocksOutOfTheHeaps goes away, along with its declaration, the malloc.h include, this file's process_memory include and the old test that needed sanitizer skips. The 2 MiB trim for batches of 1 MiB chunk buffers also goes, so whether those chunk buffers now stay resident probably needs a look.

The new buffer test should fill a 24 MiB body on a fresh thread three times, for both the announced and unannounced cases. After each round the resident set must stay below the starting figure plus 8 MiB. It should also check that takeUnread returns only the unread bytes and leaves the buffer's size at zero.